When a user asks the client shell for space used, the figure comes from walking the local backup folder. It should instead reflect the user's account, which the walk knows nothing about, so that the number shown in the tabs matches what the account actually consumes.

Right now the shell header holds a SpaceUsedWalk member, and measureSpaceUsed starts it with only the current backup path, the tab controller and a completion callback. The callback hands tabs->folderSizeCalculationDidFinish a byte count and a file count of "1". With nothing about the user passed in, the measurement can only come from the filesystem, which is probably why it fails to reflect account usage. I'll replace the member with SpaceUsedMeasure and have measureSpaceUsed pass mMainController->userObject() ahead of the path. I'll keep the path, tabs and callback so the existing tab handling stays as it is.

SpaceUsedMeasure's start has to accept the user object. Its include replaces the old one in this header. Whether SpaceUsedWalk has any other users still needs a look before it can go. It's also unclear whether userObject() can be empty before login, and how the new start behaves then needs checking. A test should confirm the callback still fires once with the byte count, and that the folder-size keys reach the tabs unchanged.